Cached messages read back through the `cached_messages` command reach the page with their JSON keys reordered, not in the record's field order (id, conversationId, senderUserId, seq, text, acceptedAt, messageJson). Consumers and anyone reading the output expect records to keep their declared field order. The serialized text should preserve that order.

Today the `Json` alias is plain `nlohmann::json`. Its objects are backed by a sorted map, so serialization emits keys alphabetically no matter how a record was built. That is why a message comes out as acceptedAt, conversationId, id… instead of id, conversationId, senderUserId. The current test hides this because it parses both sides with `Json::parse` and compares values, and value equality ignores key order. The simplest fix is to switch the shared alias to `nlohmann::ordered_json`, which keeps insertion order. Reordering keys per command or post-processing the text would be more fragile. This probably affects every answer that goes through the same alias, so other call sites and any code that relies on sorted output or on the exact `nlohmann::json` type still need a look.

The test has to pin down the exact serialized text rather than parsed equality. Otherwise it cannot detect ordering. I'll compare `read.json_text` to a literal compact array of m2 then m5, with a null `messageJson` and an escaped string `messageJson`. That literal assumes the serializer emits no whitespace.